Today a failed catalogue read can leave the game list and its side lists half-replaced. That happens when a database error strikes midway through loading or reloading, for example because the catalogue is locked or damaged. The list then ends up partly old and partly new, or empty, and the filter box may still hold text for a list that has changed. Reloading should be all-or-nothing. If a read fails, everything on screen stays as it was and the error reaches the caller.

Right now Load_All_Games fills the list's own model, lvwGame->games(), in place. It calls beginCatalogue, adds the names and games, then calls endCatalogue. If the engine throws partway through, the list on screen has already been torn up. Add_Games_Listview likewise appends straight into the list. Start-up reports a failed Load_All with only a generic message. I want to split loading into a read half and a show half. The read half reads the games, publishers, authors, types, languages and the four magazines' issue lists into a LoadedLists value that the page does not yet display, and lets a DbError propagate. The show half swaps everything in and reads nothing itself. The games go into a GameListModel of their own. Then takeCatalogue swaps the finished catalogue into the visible model whole, rather than me copying rows over.

The filter box has to be emptied together with the swap, under a signal blocker, so that clearing it does not trigger a refilter of the old list. The new list is then unfiltered. Add_Games_Listview gets a replacing mode: it collects every row first, and only then replaces the list and clears the box. The select-first-game step must tolerate an empty catalogue. A test should make a read fail partway through and check that the list's count, its rows and the filter text are all unchanged. It should also confirm that a successful reload empties the filter and selects item 1.